The report preview cannot cope with large jobs. It lays out and draws every page of the report whenever the view needs a repaint, so a label job of a few hundred pages is slow to open and keeps every page in memory. What the preview shows also needs to be checked against what the report actually paints.

The preview should:
- open with the page count known, at the top of page 1 and at the page's width;
- draw only the pages in view;
- keep its memory bounded however far the operator scrolls.

Every button and key should still reach every page. Printing through the real print dialog should give the same pages, on the label's paper, as printing directly, and the dialog should offer one copy only. A prepared report file that has been cut short should be rejected like any file that is not a prepared report. Field values that need quoting should survive a save and reload whole.

The preview window is built on QPrintPreviewWidget. Its paintRequested signal is wired to report_->paint over the whole printer, with the find mark drawn as an overlay, so every refresh of the view paints every page of the report. The tests reach into it with findChild<QPrintPreviewWidget*> and check zoomMode against FitToWidth, FitInView and CustomZoom. Nothing in them looks at which pages were actually drawn, how much is kept, or whether the pixels on screen match the report.

I am replacing that widget with our own PageView. It draws single pages on demand through a new per-page paint on Report, which keeps a renderer and the geometry laid out at preparation, and it caches the drawn pages within a byte budget. I choose this over tuning QPrintPreviewWidget because that widget has no way to draw only some pages: it asks for the whole document at once. The window exposes the view through pages(). The view reports fit(), zoomFactor(), pageRect(page), cachedPages(), kGap and kCacheBytes, and the tests use those instead of the Qt zoom modes. The zoom keys also move to the window's own zoomBy.

The core check compares what the operator sees with what the report paints. I grab the viewport and take pageRect for the page. I derive the dpi from the rect's width over the paper width, paint a reference image at that size with the same dots-per-metre, and compare only the part of the page that is inside the viewport. The dpi is rounded, so the comparison depends on the view rendering at that same rounded resolution. If the page is not in view at all, the check fails with a reason rather than passing vacuously.

At open, the view should be scrolled to 0 with page 1's top at kGap and the page's width within 2 pixels of the viewport width minus both gaps. The pixel just above the page should be the palette's Dark colour, proving nothing of the page is cut off. The large-job test on 300 Zebra labels pins several things. At most 3 pages are cached at open. End, PageUp and zoom changes keep the current page and show it correctly. After paging through every page, the cache stays under n pages and within kCacheBytes plus four pages' slack. Dragging the scroll bar to the middle makes the middle page current. The test also covers find, PDF and .rpr save, reopen, and a page-range print arriving as two 288 x 288 pt pages. I read page sizes with pdfinfo.

The dialog test drives the real QPrintDialog: a timer polls for the active modal widget, tries to set the copies spin boxes to 3, expects them disabled with value and maximum 1, and accepts. The resulting pages must equal a direct PrintPreparedReport on the raw queue, one 4 x 4 in page per label. That calls for a shared setUpPrintDialog that limits copies and sets the page range.

Because several tests now print to the same queues, every count and received byte must be taken relative to a baseline. That includes printHonoursThePageRange, which today assumes Escritorio and Etiquetas start empty. For loading, I make saveThenLoad store a value with a semicolon and quotes and another with a newline. I also add a copy of the saved .rpr with its last line dropped, and expect it to be refused with "não é um relatório preparado" while the pages stay. The loader probably needs a completeness check for that, which I still have to look at.